The dev server keeps every connect key and upload token it ever issues, and it holds each stored upload in memory, so a long session or a large file keeps growing the process. Keys and upload tokens should expire and be dropped. Uploads should live as files in the upload folder. Tests need a way to see how many keys and tokens are still kept. Startup should also fail clearly when the chosen update notice is missing.

Right now `Server` reports `issuedKeys()`, which is a running total, and `lastUpload()`, which returns bytes the `Store` keeps in memory next to its hash-keyed object map. Store keeps `keys_` and the upload-token set with no end date. Nothing is ever released, and a test cannot tell a dropped key from one that is still kept. I am giving `ConnectKey` an `expireTime` on the server's clock and passing `now` into `issueKey`, `secretFor`, `issueUploadToken` and `isUploadToken`. Issuing prunes the expired entries. The lookups also check `now`, so an entry that has expired but not yet been pruned is still refused. The objects move out of Store into a separate object store that writes to the upload folder. `lastUpload()` then reads that file, and downloads stream it in chunks instead of copying it whole.

The issued count cannot show pruning, so `Server` gets `heldKeys()` and `heldUploadTokens()`, backed by the Store's held counts. The header comments need updating too: the constructor can now also throw when the chosen update notice has no fixture file. Tests should pin several things. Held counts shrink once the clock passes the lifetimes while the issued count does not. An upload appears as a file in the folder. `lastUpload` matches that file. A large upload does not raise resident memory by roughly its size.